When a topic names a picture, the viewer decodes that file again every time a picture update is requested, for example on each caret move. With a large picture each decode takes seconds, so moving around the text stalls. A picture line can also name a named pipe or a device instead of a regular file, and reading one can block forever. The viewer should read pictures only from regular files. It should also keep a decoded picture while the same, unchanged file stays chosen, so that navigation stays responsive.

Right now loadPicture hands the name straight to a QImageReader. That reader opens whatever the path names, so a FIFO makes the read hang. requestPictureUpdate then calls loadPicture unconditionally on every request and assigns the result to m_topicPicture. Nothing remembers what was loaded before, so the same large image is decoded again on each request. The other places that read files, such as the picture check and the check command, are moving to a shared openRegularFile helper. The viewer should use it too: it opens a QFile only when the path is a regular file, and the QImageReader takes that device. The QFile keeps its name, so the reader can still guess the format from the suffix.

For the cache I keep a key next to m_topicPicture in the window, a new QString member. The key combines the absolute path, the size and the last-modified time from QFileInfo. The path alone would be wrong, because a file edited in place should be read again. A content hash would mean reading the file, which is the cost I want to avoid. When the name is not a regular file, the key is empty and the load is always attempted. In that case openRegularFile refuses the file and the picture comes back null, which hides the picture area as before. A missing file never gets cached as a stale image, because an empty key always forces a new load.

The size and time check is only a heuristic: a rewrite that keeps the same size within the timestamp resolution would be missed, and I accept that. A viewer test could pin down that a pipe named as a picture yields no picture without blocking. The check command tests already cover fifo.png being reported as unreadable.